There is no way to keep a played game and check later that the game still plays it the same way. An input script can be fed in with a seed, but nothing records a real session or notices when a change to the game quietly alters its outcome. I want to record a game with `--record` and play it back with `--replay`. Playback should stop with a clear message and a distinct exit status at the first tick where the game state stops matching. A known winning game should be kept in the tests so any drift in game logic is caught.

Today the program runs headless with `--config-dir`, an optional rate argument such as `40`, `--seed`, `--input` for a tick-stamped script of key and click events, `--frames` to close after a number of ticks, and `--dump-state` to write JSON at chosen ticks. That is enough to drive a game, but each test has to choose what to compare. A recording has to carry everything that decides the game: the seed, the rate, the input events, and the hall of fame of the folder it was made in, because that list shows on screen and the replay's folder will usually have a different one. It also needs periodic proof of where the game stood, so a replay can say when it went wrong and not only that it did.

For that proof I want a cheap checksum of the form's state rather than a full JSON dump in the file. It has to be deterministic, so two games with one seed and one input give the same value. Anything the window's clock decides must stay out of it: the blink flag in `Vars` and `TickBusy` depend on real time, not on ticks, and counting them would make headless replays fail at random. The pending sound requests must also stay untouched, because reading them must not consume them before the state dump reports them under "Sounds". The hero's position does have to count, so one extra tick of walking changes the sum.

The file format is plain text. Every line that is not an event starts with `#`: a version header, `seed`, `hall`, `check <tick> <hex>` and `end <tick>`. With that layout the same file also works as an `--input` script. Fed back with its seed and the same frame count, it should give the same state as the recorded run, and I plan to test exactly that. Checks go every 50 ticks plus one at the last tick, and key names are written in their canonical case, so `kp8` comes out as `KP8`.

When a replay differs, the program exits with status 3 and prints "replay differs at tick N" for the first failing check. If the game closes before a check, for example because Escape was pressed, the message also names the tick it closed after. A malformed file exits with 2 and reports the file and line number. That covers a missing or future version, a negative or repeated seed, a bad hex value, a check at tick 0, a hall entry out of order, and an unknown verb. An impossible hall of fame, a missing seed and an empty file also exit with 2 and say which of these it was. Since the file already fixes the seed, input, rate and recording, passing `--seed`, `--input`, `--record` or a rate together with `--replay` is a usage error starting "--replay and". A missing file exits with 2 as well.

The argument parsing in the shell's main has to learn both flags. Replay needs a way to close at the end tick the way `--frames` does, so the hall of fame is still written. The replay parsing lives in its own unit that the tests can include directly.

For tests, I'll keep a committed winning game under the test data, along with a script to re-record it when the game changes on purpose. Playing it must exit 0 and write TIBO into the hall of fame. Then I'll alter it: shift the first step by one tick and expect the failure at tick 50, flip one digit of the checks at ticks 1000 and 1679, and swap a step for Escape. Table-driven cases cover the malformed files and the conflicting flags.